When the preview page writer cannot open or write a page file, it reports "Path/File access error" with an error number held in a file-local constant. Every other error it raises, such as "Path not found", takes its code from the shared ErrorNumber set. This access-error code should come from that shared set too, so there is one authoritative number that callers and other modules can check against.

PreviewPage::write opens the target file for truncating writes. If the open fails and the parent directory does not exist, it throws RunTimeError with ErrorNumber::PathNotFound. Otherwise it throws with a private PathFileAccessError constant of 75, defined in the anonymous namespace. It throws the same way when the bytes written differ from the byte count. So two error codes in one function come from different places, and any other module that needs code 75 has to repeat the literal. I mean to use ErrorNumber::PathFileAccessError and delete the local constant. The enumerator probably needs adding to ErrorNumber with the same value, 75, if it is not there already. I still need to check that, and check that nothing else in the file uses the old constant.

The messages stay the same: the target path plus file.errorString() in parentheses. The two throw sites only get re-wrapped to fit the longer name. A test should make a target that exists but cannot be opened, for example a read-only file or a directory with that name. It should assert that the code equals ErrorNumber::PathFileAccessError and that the message text is unchanged. A missing parent directory should still give PathNotFound.